The UI layer's type names still carry the old Delphi-style "T" prefix and some leave their role unclear. Examples are TPanel with its TMeaning enum, TAnnouncer, TDisplayMenu and TKeyboardRules. The dialogs header also sits under a display directory where it does not belong. Rename these to plain, descriptive names and move the dialogs header to its own directory. The whole project, tests included, must still build and behave as before.

This test file, a long-display test for the standard and scientific windows, uses the panel class in two ways. The InkColumns helper takes a TPanel pointer. The LongDisplay tests look up "pnDisplay" with Find<TPanel> and then call ShownText() on the result. The file also includes core/display/dialogs.h. The panel class is being renamed to TextPanel, and its TMeaning enum becomes Content. The dialogs header moves to core/dialogs/dialogs.h. Each of these references has to follow, or the test will not compile.

This is a pure rename with no behaviour change. I keep the test logic exactly as it is: the designed-end checks, the ellipsis prefix, the digit loops and the object name "pnDisplay". Leaving those alone means the tests keep pinning down the same shrink-then-ellipsis behaviour and will catch any accidental change in the renamed class. The same rename has to reach several other places. The standard and scientific forms use the panel and DisplayContextMenu (formerly TDisplayMenu). Announcer and KeyboardRules need updating wherever they appear. The accessibility class needs its switch over TextPanel::Content. I should still grep the rest of the project, including the other test files, for any leftover T-prefixed names and for old includes of core/display/dialogs.h.